The trailing comments on the Profile struct's members are aligned inconsistently. Some blocks pad their comments one column further than the formatter's alignment would, so the header shows up as changed every time the formatter runs. There is also a doubled blank line before the profile accessor declarations. I want the struct laid out the way the project's formatter lays it out, so that formatting runs leave the header untouched and real edits are not buried in whitespace noise. Behaviour must not change at all.

In the Profile struct, members such as name, separator, lineEnd, scriptExtension and scriptPrefix carry trailing comments padded to one common column. The same is true of mailerFolder, mailerFile, editorCommand and editorName. That column sits one space past where the formatter aligns the first five fields' trailing comments, and three spaces past where it aligns the mailer block's. Each run of the formatter would realign them, and the blank lines and the lines without comments split the members into separate alignment groups. So defaultHome and executableSuffix line up with caseInsensitiveNames, whose longer initializer pushes the column to the right. The first five fields get a tighter column, and the mailer block gets its own column based on its longest line. After the closing brace of the struct, a second blank line comes before the windowsProfile declaration, and that should collapse to one.

I'll apply exactly what the formatter produces rather than aligning everything to a single column by hand. Otherwise the next formatting run would undo my choice. Member names, types, default values such as separator = '\\', ShellKind::Cmd and TaskScheduler::SchTasks, and the wording of every comment stay the same. The editorCommandFor declaration and the profile accessors do not change, so the ABI and callers are unaffected.

No other files need to change for this, although the other headers touched by the same formatting pass probably deserve a look. A test cannot observe whitespace. The useful check is that running the formatter over the header afterwards leaves it byte-for-byte unchanged, and that the existing build and tests still pass.